The tests spell the report font's special signs in two ways: as code-page-437 look-alike glyphs, or, as the partial-factor tests do, as "γ" passed through the code-page conversion. Neither reliably reads as the sign meant or yields the byte the font draws it at. Tests should write the real sign and get the font's byte.

In the partial-factor tests, the label check (`Text`, then comparing `x1` against `10 + c.S`) and the expected `Texts()` list spell gamma as "γ"_cp. That literal goes through the code-page-437 conversion. γ has no plain CP437 slot, and the screen and report font draws γ at the byte CP437 shows as "└". So "γ"_cp probably does not give the byte the part actually emits. Any match depends on whatever `_cp` does with a character it cannot map.

I'll switch both spots to the `_rf` literal, which turns the readable sign into the report font's byte. The other test files move the same way: ⌀, θ, Δ, μ, ⇒ and α all become `_rf`. Plain German text such as "Materialsicherheit" keeps its plain string. The test should still show that gamma sits at `10 + c.S` and that the text order stays Materialsicherheit, "(", γ, M5, then the empty label.